When a database contains a schema that comes before public on the search path, the Postgres store ends up working on tables in that schema instead of its own. A common case is a schema named after the connecting role, which is the default first entry. The store's existence checks look in public. Its reads, writes, counts and drops go to whichever table of that name the search path finds first. So it can fill, read or drop a stranger's table. Every collection table and metadata table should always be the one in public, whatever the search path says.

Right now every statement that names a collection builds the table name with quote_name alone. That covers createCollectionTables, dropTable, deleteCollection, the prepared insert and delete statements, loadCollectionMetadata, loadRecords, the count queries, getCollectionIdentities, settleInDoubtEnrollment and the template_size lookup in drainNotifications. Quoting handles odd characters but leaves the schema open, so Postgres resolves the name through search_path. The default search path starts with "$user". If a schema named after the role exists, an unqualified name resolves there first. According to the comment I'm adding, the catalogue queries look in public. So the store can decide that public.abc is missing and then create a table somewhere else, or decide it exists and then read and drop a different table with the same name.

The cause is that the check and the use disagree about which schema they mean. I see two ways to make them agree. One is to pin search_path on each connection, with SET or the connection options. But that setting can be reset, it affects everything else on the connection, and it relies on every connection path applying it. The other way is to qualify every name at the point where the SQL is built. I prefer that, because then each statement carries its own meaning. A small helper in the anonymous namespace, publicTable, will return "public." followed by the quoted name. Keeping the quoting inside it means the injection handling stays exactly as it is now.

I make the helper a template over the quoter because it's called with both a pqxx::work (tx) and a connection (c, in prepareStatements). Both provide quote_name, so one template covers both without overloads. The schema part is a literal and stays unquoted. The table part goes through quote_name as before, so names with capitals, spaces or quotes behave the same.

Several edge cases need care. The metadata table is name + "_metadata", and the suffix has to be appended before quoting, as the existing calls already do. The prepared statements are built once, when statementsPrepared is set. They get the qualified T and M, so inserts and deletes land in public. drainNotifications opens its own transaction on c and reads template_size, and it needs the same treatment. Otherwise another process's metadata could be read from the wrong schema. In deleteCollection, the plain DROP TABLE now errors if public has no such table, rather than dropping the other schema's table. I also still need to look at the catalogue queries themselves to confirm they really filter on public. Any other place in the project that builds SQL from these table names should be checked too.

Nothing else in the statements changes. The column lists, ORDER BY id, LIMIT 1 and the $n parameters all stay as they are.

The test should create a schema named postgres, put a table abc in it with one row, and then open a fresh store. The fresh store picks up the search path with that schema present. The test then creates, loads and enrolls into collection "abc". It checks that public.abc holds the enrollment and that postgres.abc still has exactly its one row. Last, it deletes the collection and confirms that postgres.abc and its value survive. That covers create, the prepared insert, loading, and drop.